Every tick the camera catalogue is rebuilt and its search entries are published again, even when nothing has changed. Each republish makes existing search cursors stale and re-indexes identical entries. Publishing the same entries again should be a no-op, so cursors stay current.

Right now publish_search_entries builds the entry list from the resource tree and hands it straight to catalog.publish. It does this on every tick, even though the state rarely changes. Each publish replaces the catalog's entries, so a cursor the desktop search got from query_with_cursor stops counting as current. The identical list also gets indexed a second time for nothing. The fix belongs at this entry point: build the list first, then ask the catalog whether it already holds exactly these entries, and return success without publishing if it does. I think comparing inside the catalog beats keeping a copy or a hash in the caller. The catalog already owns the entries, and a local copy could drift from them, for example after a refused publish. That leaves a refused publish unchanged: the catalog's error comes back and the previous entries stay. I still need to check that holds compares the whole list, order included.

The header comment needs updating to say entries that are unchanged are not published again. The benchmark should cover two cases: the steady state, and a tick that toggles recording so a title changes every time. The test should pin down three things. Publishing ready() again leaves a cursor current. Switching recording on changes the entries and makes the cursor stale. A refused oversized publish still keeps the old entries.